The charger trusts that the supply obeyed its output commands without ever checking. When it switches the output off on SIGINT, SIGTERM or SIGHUP, or switches it on at start-up, or reopens a lost supply connection, it says what it sent but not what the supply actually holds. We want it to ask the supply for its output state after those moments and report what came back. The operator then sees that the supply really is off, or really still on after a reconnect, and does not have to trust that a command arrived.

Right now the safety table in this test file expects a stop signal to end with a message like "SIGINT: supply output switched off (OUT 0 sent); ending", and expects the last command on the last supply connection to be "OUT 0". The command regex SUPPLY_COMMAND accepts only CLR, OUT 0 or OUT 1, VSET and ISET. The per-command check says that after start-up only ISET commands or "OUT 0" may reach the supply. A reopened connection is reported as "connection to the supply open again; charge current … A sent". None of this checks what the supply says about its output.

The charger will send "OUT?" after switching the output off, after switching it on at start-up, and straight after reopening a connection. So the expectations here have to follow. I add "OUT\?" to SUPPLY_COMMAND so that a query counts as a whole, well-formed command and not as a cut or glued one. I also allow "OUT?" among the commands that may follow start-up. The three signal rows now expect "(OUT 0 sent, read back 0)". SUPPLY_AGAIN now expects "it reads back OUT 1" ahead of the charge-current part, because on a reconnect the supply's output should still be on as the start-up left it.

For the off case, checking only the last command is no longer enough, and it would now be wrong, since the query comes after OUT 0. I take the last two commands of the last connection and require exactly "OUT 0" then "OUT?". That pins the order: the query must confirm the off command, not come before it. Because the last connection could hold fewer than two commands, I assert its size first rather than index past its start.

I keep the read-back value as literal text ("read back 0", "OUT 1"), not a pattern. If the supply reports the wrong state, the test should fail on the message, not let it through. The charge current in SUPPLY_AGAIN stays a \d+\.\d+ pattern as before. Rows where the output is not forced off keep their current handling; only the Output::Off branch gains the pair check.

Outside this file, the peers that play the supply must now answer OUT? from a modelled state, or the charger will wait for a reply that never comes. The instrument tests also need the model's output set to on, as start-up would leave it. The start-up timing test gains one more command. The pack-first ordering changes in the endpoint tests probably belong to the same work, and I still need to check them against the charger's open order.